In the dynamic board configuration window, a number box quietly drops a key it does not take, even when dropping it changes the number. Typing "1.,5" into the reference density box in a comma locale leaves "1,5". Typing "1,5E3" into the 4 mA limit box, which takes no exponent, leaves "1,53", and Enter writes that wrong value to the unit. Such keys should stay visible, Enter should refuse the entry with "Value must be a valid number." and write nothing. Stray letters should still be dropped.

Today the box's key handler accepts a key only if it fits the box's data type and the locale's decimal symbol. Anything else is swallowed. That is fine for a stray letter, but for the other decimal symbol or an exponent in a box that takes none, the swallowed key changes the number. "1,5E3" becomes "1,53", and the user sees a plausible value and commits it without noticing. The fix is to let through the keys whose loss would change the number, probably through a check like ChangesNumberIfDropped alongside AcceptsKey. Letters stay dropped because losing them does not change what was meant.

Letting the key in is only half of it. The commit must then refuse the text rather than quietly strip it. I would have BoxCommit give CheckEntry a per-character filter built from the box's rule and the decimal symbol, so that any character outside the rule makes the entry fail with the existing "Value must be a valid number." message. I would not repair the text at commit time, because that just moves the silent change from typing to Enter.

The test should pin down what each box shows after typing. "1.,5" stays "1.,5" and "1,5E3" stays "1,5E3" in the limit box, while "1,5E3x" loses only the x and "-2a" only the a. Pressing Enter on each refused box should give exactly one message with that text and write no registers, resetting gEntryHandled between the two. Clearing the density box and typing "1,5" should then still write 1.5 to register 55, so the refusal leaves the box usable.